The user search tests still reach the white-pages criteria window and the status icons through the main window. That window is now only one view among several. Opening windows and tracking them, including the search window's hidden white-pages companion, belongs to the object that lives beside the session. While the tests go through the main form, they pin the old ownership and hide whether the search flow works without it. The tests should use the window-keeping object for the white-pages window and the status icons, and they should still check the same behaviour.

Today the search tests get the white-pages form through `f.Form->UserSearchWP()` and the icon list through `f.Form->StatusIcons()`. These are the main form's accessors. The same accessors, `UserSearchWP()` and `StatusIcons()`, now exist on `TWindowDirector`. That class already owns the search window and keeps the white-pages criteria hidden between searches. The fixture already exposes the director as `Windows`, and sibling tests use it: the notifier test calls `main.Windows->OpenSendMessage` and the session test calls `f.Windows->ShowUserInfo`. The search tests are the ones still going through the form, so I point them at `f.Windows` as well.

I considered keeping forwarding accessors on the main form so these tests could stay as they are. That would leave two owners that look equal, and tests would keep depending on the main window for something it no longer decides. The white-pages window is opened from the search form's "AdvancedButton". The white-pages window therefore comes from the director whether or not a main window exists, so asking the director states the real dependency. The icon comparison has the same reason behind it: the director is built with the eight status icons in list order, and the result rows should carry those exact icons. Comparing `cacheKey()` against `icons[ICON_ONLINE]` and `icons[ICON_OFFLINE]` taken from `f.Windows->StatusIcons()` checks that the search form draws from the director's list.

The swap has to keep every assertion. These include the combo contents after "AdvancedButton", and pressing Return in "CityEdit" hiding the white-pages window. Two more matter most. The test after "findcontact" closes the white-pages window and clicks "AdvancedButton" again. It must still get the same object back by address, with "Baki" kept in the city field. That case matters here: it shows the director keeps one white-pages window alive across closes and does not make a new one each time.

Probably the main form no longer offers `UserSearchWP` at all. If so, any other test or caller that still uses `Form->UserSearchWP()` or `Form->StatusIcons()` will fail to build and has to move too, so I'll grep for them. I'll also check that the search fixture here still starts with a director in place. The Return-key case and the reopen case need `f.Windows` to be non-null when "AdvancedButton" is clicked.